An on-screen key message passes its wParam to the answer check, and the check narrows it to int first. A value whose low bits match the target note could then be scored as a hit. A screen key should count only when its full value is the target note.

Today mainWndProc handles WM_SCREEN_KEY by casting wParam to int and passing it to judgeAnswer, which compares that int with targetNote. WPARAM is wider than int on 64-bit builds. The cast drops the upper bits, so a wParam whose low 32 bits match the target still scores a hit. The other fix the code hints at, range-checking wParam in the window procedure before the cast, would leave the truncating signature in place for any other caller. I would rather judgeAnswer take WPARAM and compare against targetNote converted to WPARAM, so nothing narrows on the way in. drainMidiQueue probably calls judgeAnswer too and needs a look to make sure its note still converts cleanly.

The forward declarations of the turn handlers at the top of this file move into the shared header next to the globals. That leaves one prototype carrying the new WPARAM type. A test should send WM_SCREEN_KEY with the target note, which scores a hit, and with a value whose low 32 bits equal the target but whose high bits are set, which must score a miss.